Nothing warns a location's author when an object will never appear on screen: a misspelt or missing Position, a picture file that does not exist, or a search object lying outside the location's world. Such objects silently vanish or can never be found. We want a load-time warning that names the location file and the object.

The Location class already has a private helper, CollectObjectsWithSubObjects, which returns every object of every level folder, each one preceded by the sub-objects it lists. A new checker, WarnOfUnshownObjects, is a free function outside the class. It needs exactly that walk over all objects, sub-objects included. I'd rather reuse the helper than duplicate the folder and sub-object traversal, or make the checker a friend. So I move the declaration, with its comment, into the public section next to IsZoomEnabled. It is const and returns a LocObjectList by value, so exposing it lets no caller change which objects the location holds. Nothing else in the class changes.

The checker skips the picture test when packed quads exist, because those pictures live in the atlas rather than as files. It also stops checking an object once it has no rectangle. Tests should cover a zero-sized Position, a missing picture, and a search object outside the Dimensions. They should also confirm that sub-objects are checked too.